The screenshot mode can capture pages and open panels, but it cannot capture the Dictionary page with a search already typed. That means there is no way to produce screenshots of search results, such as localized counts and numbers, for store listings or visual checks. A hidden, screenshot-only command-line option is wanted that types given text into the Dictionary search before the capture.

Today parseAppOptions registers dataDir, service, screenshot, page, size, light and open. Open is hidden from help and takes a WHAT value that is checked against a fixed list of openable panels. Nothing lets a screenshot run start with text in the Dictionary search. I want search-result screenshots, probably to check the new locale-aware number formatting, which groups digits with a non-breaking space for pt and ru and writes decimals without a trailing ".0".

I'll add a query option that takes a TEXT value. It gets the HiddenFromHelp flag, like open, because it only makes sense for screenshot runs. Its value goes into options.query. Unlike open, it should not be checked against an allow list, since any search text is valid. An unset option yields an empty string, and that should mean no query is typed. ParsedOptions needs a new query field. The screenshot setup code also still needs a look, so that it switches to the Dictionary page and types the text in. A parser test should confirm that query is read correctly and is empty by default.